The two exported D-Bus objects, the dbusmenu export and the StatusNotifierItem, each carry their own copy of the same opening steps for an incoming call. These are the Properties handling, the interface filter and the unknown-method error. The copies can drift apart, and each object also keeps an interface-name string that duplicates its table. I want one shared place for this, with behaviour unchanged for callers on the bus.

Today DBusMenuExport::handleMessage and StatusNotifierItem::handleMessage both open the same way. They call AnswerProperties with a file-local kInterface and return true if it answers. They return false when the message names some other non-empty interface. They look the call up with FindMethod in kTable, and they reply org.freedesktop.DBus.Error.UnknownMethod and return true when no entry matches. Only after that do they diverge. The interface name is also already in the table's name field, so kInterface is a second source of truth.

I'll move this head into a helper in the shared tray helpers. It takes the table, the properties map, the bus and the call, and it builds the interface string from table.name. It returns either the method to run, or nullptr with a handled flag. The flag is needed because a null result means two different things: "already answered" (true) and "not mine" (false). A bare pointer can't tell them apart. I need to check that each table's name matches the old kInterface strings exactly. The header must include the interface-table header. Tests should confirm four outcomes: Properties Get still answers, a foreign interface is still declined, an empty interface still dispatches, and an unknown method still gets the error reply.